When records are moved from one database into another, the copy written into the target can be committed by the target's batching before its travel bug rows and voice note are written. If the program is killed at that moment, the target holds a record without its bugs, or with only some of them. Such a record is not a faithful copy, and the original may or may not still be there. A copy should become durable in the target either whole, with all its bugs and its note, or not at all. That way a crash during a move never leaves a partial record behind.

Today CopyRecord saves the record into the target with SaveRecord, then calls CopyBugs and CopyNote as separate writes. If either of those fails, it deletes the new record with DeleteRecord. That cleanup covers failures that are reported back, but not a crash. The target groups writes in a batch that commits on its own schedule, probably when enough time has passed by the clock. So a commit can land between SaveRecord and the bug rows. A kill right then leaves a record that lacks its bugs, and nothing afterwards removes it.

The fix is to make the record, its bugs and its note one write operation of the target through COperationScope. I call Begin first and end with Finish(whole), where whole is true only if both copy steps succeeded. A failed SaveRecord ends with Finish(false). I expect the scope to keep the batch from committing in the middle of an operation, and on failure to roll back the half-made copy, so the explicit DeleteRecord can go. I still need to check that COperationScope really has those semantics. The voice note is a file, not a database row, so a rollback won't undo it. When the scope fails after CopyNote ran, I call DiscardNote for the target id and clear copy.note, so Finish won't act on a note that no longer has a record. The original stays untouched in every path. The class comment should now say that a copy is committed whole or not at all, and should include a crash among the things that lose no record.

For the edge cases: Begin can fail, and then nothing was written, so returning false is enough. Finish(true) can also fail at commit, and that should be handled the same way as a failed copy.

The test needs to force commits often and look at the file through a separate connection. I install a clock that advances a second on every reading, so the batch is likely to commit after every operation. At every reading, the clock also opens the target through a separate connection. It counts the committed records whose number of bug rows is not 2, since every test record has two bugs. It also tracks the most records ever committed. With three records moved, the test expects committedSeen to reach at least 2 before Finish, which proves commits happened during the run. It expects partialSeen to be 0, and after Finish it expects 3 records in the target and none left in the source.